The parser fuzz test only covers the original score format. Version 2 scores can now carry repeat signs, first and second endings, and jumps such as da capo, dal segno, segno and fine, and none of that syntax is fuzzed. A malformed or adversarial score could make playback expand into a huge or out-of-range sequence of measures, or leave the timeline out of step with the play order. I want the fuzzer to reach this syntax and to confirm that accepted scores keep playback bounded and consistent, including scores with very many repeats.

Today the fuzzer mutates a few seed scores with a token table holding only version-1 pieces: brackets, octave marks, accidentals, bar lines, the `R:`/`L:` prefixes, header keys and the `zyqn 1` header. `CheckAccepted` checks that every accepted score has valid MIDI heads, then for full runs builds the timeline, checks events are time-ordered, and lays out pages. Nothing in that path touches repeats or jumps, so the version-2 playback expansion goes untested.

First I extend `kTokens` with the version-2 vocabulary: the `zyqn 2` header, `|:`, `:|`, `:|:`, the endings `@1` and `@2`, the jump and marker directives `@fine`, `@dc`, `@ds`, `@segno`, plus a backslash and a bare `@`. The lone `@` is there to produce half-formed directives, which the parser must refuse cleanly rather than misread. Splicing these into existing seeds gives the mutator material, but random insertions rarely form a well-nested repeat, so I also add a hand-written version-2 seed with a repeat and two endings in both hands, and a segno, a fine and a dal segno in the right hand. I turn the single sample file read into a loop over Ode to Joy and Für Elise, still skipping either if the read returns nothing, since Für Elise is probably a real piece that uses repeats.

The key invariant is on the expanded play order. The expansion has to stay bounded however the marks are combined, or a score could blow up playback. So in `CheckAccepted` I take `s.PlayOrder()` and assert its length is at most three times the measure count plus one, and that every entry is a valid measure index. That total is looser than a true per-measure limit of three plays, but it catches runaway expansion and stays cheap. I run it for every accepted score, before the `full` early return, because it needs no timeline.

For full runs I also assert `tl.measureStartMs.size()` equals the play order length. `BuildTimeline` probably walks the same order, and a mismatch would mean the timeline and the play order disagree about which measures play, which would throw off anything keyed by measure start. The existing time-ordering check on events still applies after expansion, so a jump back must not make times go backwards.

Random mutation will not reach the pathological sizes that matter, so I add a dedicated test, `ManyRepeatsStayBounded`. It builds a right-hand line of 1600 repeated blocks, each a repeat with first and second endings, and ends with a final measure carrying `@dc` that jumps back over all of them. The score must parse with `ParseStatus::Ok`, reporting line, column and message if it doesn't, and then go through `CheckAccepted` with the full stages. That pins both the length bound and the timeline match on a large input, and shows the expansion finishes quickly.

I keep the existing balance assertions: more than one percent of rounds accepted and more than half refused. The new tokens could shift that ratio, so I need to see that the loop still reaches both sides.